Screenshot-based UI tests keep doing the same clumsy thing. They save the window to a file, get back a path, and then reload that path into a QImage before they can check pixel colours. Some tests do this in one line, others over two. Tests should be able to get the captured image directly and keep the file on disk for inspection, so pixel assertions read cleanly and uniformly.

Today every screenshot test, including the two ledger tests here, calls saveWindow with a name and wraps the result in a QImage. In some other tests that result is a QString kept in a variable named shot and then loaded on the next line. So saveWindow probably returns the saved file's path. Each caller pays for a round trip through the file and repeats the wrapping. In the coupon list test, reassigning an image even needs an extra QImage(...) around the call. I want a fixture helper, saveWindowImage, that still writes the named file and hands back the QImage itself.

I considered changing saveWindow's return type in place. A separate name makes the new return type obvious at each call site, and it leaves any caller that really wants the path untouched, which still needs a look. Every screenshot call moves over together: ledger, orders, home, sign, coupons, mall, exchange, my and the order form. The image must keep the doubled pixel scale, because the tests sample at mapped points times 2. The assertions stay as they are. Tests such as the white row edge under the navigation bar (y at least 64) should pass unchanged, which shows the returned image matches what the file held.